Ctrl+wheel zoom on the string grid currently snapshots every column width and row height before the first step, then puts those sizes back when the zoom returns to none. So a grid zoomed out and back can come home with widths that no longer match what the cells show at that zoom, including widths someone once set by hand. Wanted: every wheel zoom step, including the one that lands back on no zoom, leaves the cells fitted to their content at the new zoom, and nothing remembers an earlier layout.

Today the wheelMessage handler passes mouse().ZoomStartSizes into zoomByWheel. When ZoomFactor() is 0 it records the column widths, then the row heights. It zooms and calls AutoSizeCells(true, 4, 4). If the zoom is back at 0 and the grid still has the same number of columns plus rows, it writes the stored sizes back. So the fitting done on the final step gets thrown away. A hand-set width survives a round trip even though the cells are fitted at every other step. That behaviour is inconsistent, and it holds state in TGridMouse for no other purpose.

My fix is to drop the memory and let zoomByWheel just zoom and fit. The other option is to keep restoring but skip it when something changed, and the code already half does that with its shape check. That still leaves two rules depending on history. Fitting on every step is one rule, and it is easy to state. Removing ZoomStartSizes from TGridMouse lets its header drop the QList include, and std::exchange goes, so <utility> does too. The wheel's scroll and selection paths stay as they are.

The test that asserted a restore needs rewriting. It should set column 4 to 200 by hand, zoom one notch each way and back, and check that the width is no longer 200. It should also check that running AutoSizeCells(true, 4, 4) again at no zoom changes nothing, which shows the final step really fitted. Both wheel directions need to be covered.